The parameter editor window's source, and several neighbouring dialogs, do not match the project's formatting style. Some statements wrap early at a narrower width. Trailing comments use two spaces before the slashes. Short case branches sprawl over three lines. A header has a stray double blank line. Because of this, every formatter run or style check flags these files, and real edits get buried under whitespace noise in review. The wanted outcome is that these files come out exactly as the project formatter produces them, with no change in behaviour.

The editor window code compiles and behaves correctly, but its layout follows a different convention from the rest of the project. Several statements wrap well short of the width used elsewhere: the `drawItemText` call in the word-wrapping button's paint handler and the window-flags initialiser in the constructor, while the file-filter ternary in `ChooseParamFile` and the `backupFolder` assignment in `writeAll` break at different points. Trailing comments on `Outcome` members and in `compareWithFile` have two spaces before `//`. The `case Job::Write`, `Save` and `Load` branches in `runJob` and the `Write` branch in `finishJob` each take a label line, a statement line and a `break` line, even though each holds a single statement.

The cause is probably that these files were wrapped by hand, or under older formatter settings, before the current style was fixed. The output the formatter expects suggests what that style is: a limit of about 120 columns, one space before trailing comments, short case labels kept on one line, and breaks placed before ternary operators. I read that from the expected output. I still need to check it against the project's formatter configuration rather than assume it.

I mean to run the formatter over the whole file rather than fix spots by hand. Hand edits would drift from the tool again and leave the next run with its own diff. Running the tool also settles the awkward layouts consistently. One example is the `ExecOwned` lambda in `compareWithFile`, which now fits on one continuation line. Another is the `runJob` definition, whose parameters can be repacked. In the same way, `SaveParamBackup` gets its arguments aligned after the call, and the `VerifyFailedBox` ternary lines up its `:` under the `?`. I will not touch any tokens. Every change must be whitespace or line breaks only.

The edge cases are the places where a formatter could alter meaning or readability. String literals must stay byte-identical, including the Cyrillic file-filter text, and adjacent literals must not be merged. Comments must keep their wording and only lose a space. Collapsing a `case` onto one line must keep the `break` with it, and the braced `CheckedWrite` and `Restart` blocks, which declare locals, stay multi-line. The `Restart` case in `finishJob`, which is only a `break`, becomes a single line. That looks unusual but is harmless.

The header for this class needs the same pass. There the `runJob` declaration must be repacked to match its definition, and the stray blank line before `kEditorWindowCaption` removed. The same reformatting belongs in the other files that share the style: the journal launcher's chooser and constructor, the data dialog's constructor initialiser list and long calls, and the comparison dialog's designated initialiser, header labels and structured-binding loop. If I leave them out, the style check keeps failing. I should also look over the remaining sources for the same drift, so this does not recur file by file.

Nothing here can be tested for behaviour, so what needs pinning down is that behaviour is unchanged and formatting is now stable. The project should build cleanly, and any existing tests for the editor's read, write, checked-write, save and load paths should pass untouched. A formatter run in check or dry-run mode over these files should report no differences. That is the real guard against the style drifting back.